Two things about the benchmark command bother me. First, a run makes the "Battery Benchmarks" and "Thermal Benchmarks" folders in the results directory even when it runs neither kind. That leaves empty folders lying around. Only the folder for the kind actually being run should appear.

Second, when output is plain (TERM=dumb or not a terminal), the progress lines such as "[  0/3 …] Gathering system information" are mixed into standard output with the results. Anyone piping or saving the output gets progress noise with the summary.

Progress should go to the error stream, so standard output holds the results alone. It should still carry no escape codes or carriage returns.

Right now a real run creates every benchmark kind's folder up front. The test for a saved result pair even checks that the Battery and Thermal folders exist after a run that is neither. The plain progress reporter writes its lines to the output stream. The test looks for the "[  0/3 … ] Gathering system information" line and the "/3 " counter there, next to whatever the run prints as results.

The folder problem comes from building the whole results layout before knowing which kind runs. I want the folder made only when a result of that kind is saved, so the other kinds' folders never appear. I still need to check whether anything else relies on those folders existing beforehand, such as listing or upload code.

For progress, I could drop the plain lines entirely whenever output is not a terminal. But a user watching a log or a dumb terminal still wants to see the run moving. The usual split is progress on the error stream and results on the output stream, and that is what I'll do. The terminal mode with escape codes probably needs the same look. At minimum, the plain path must never put "\x1b" or "\r" on either stream. The failing-run message already reads from the error stream, so sharing it with progress should be fine. The assertion message printing `captured.err` becomes noisier but stays useful.

In PlainOutputHasNoEscapeCodes, both streams get checked for escape codes and carriage returns. The progress regex and the "/3 " counter should be searched for on the error stream. The output stream should contain neither "/3 " nor "Gathering system information", but should still hold the summary, found by "\nOverall ". In the result-pair test I'll replace the two directory checks with checks that the Battery and Thermal folders do not exist, and keep the record and data assertions as they are.